Today each tile is traced in full before any of it is drawn. The whole tile's point list is built and then walked again to draw it, and by then a large tile's points have left the cache. Where drawing a curve in pieces gives the same pixels as drawing it whole, tiles should be drawn as they are traced, a bounded part at a time. This keeps the memory a tile holds small and keeps the drawing cache-friendly. The picture must come out the same.

Right now CurveTracer::TraceFrom descends from the roots and emits every leaf piece into one TracedCurve. A retry with a different cap clears that curve and starts again. TiledTracer::Trace then marks the tile traced, and DrawInParallel calls DrawTile on it afterwards. For big tiles the points are cold in cache by the time they are drawn. I'll add a second TraceFrom overload that takes a sink. Descend hands the accumulated points to it once they reach a fixed part size, and once more at the end, clearing points, run starts and colours each time. The segment count and completeness still accrue in out, so the budget check keeps working.

Because Descend can restart, the sink needs a restart notice, which probably means refilling the tile's background. Parts must overlap only at a shared end point, and that only gives identical pixels for one-pixel, unsmoothed, piecewise styles. Thick joins, antialiasing and dots darken where drawn twice, so a caller has to check the style and the image depth first. A tile drawn this way no longer holds its pieces, so TracedTile needs a flag separate from Traced saying the curve is whole. A test should compare the pixels drawn in parts against the pixels drawn whole, including on a trace that restarts.